Tests that need an external tool such as desktop-file-validate, xdg-user-dir, xdg-mime or dpkg-deb each spell out their own "is missing: run scripts/setup.sh" check, and the wording differs from file to file. The missing-peer failure should be reported in one consistent form everywhere, and be maintained in one place.

In this file, requireValid and desktopFolderIsReadLikeXdgUserDir each call QVERIFY2 on havePeer with a hand-written message naming the package and pointing at scripts/setup.sh. Other test files carry a local requirePeer(program, package) helper that builds a similar message with different wording. Because QVERIFY2 returns from the enclosing function, the check has to expand inside the test. A plain shared function would only return from itself, so a macro is the right shape. I'll use QUARN_REQUIRE_PEER, taking just the program name, and delete the local requirePeer copies.

The macro probably lives in the shared testtools header that already provides havePeer, so I need to confirm it is defined there and pulled in by these tests. The hand-written messages name the owning package. Since the macro gets only the program name, that program-to-package mapping either moves into the shared code or drops out of the message, which still needs a look. The checks must stay failures and never turn into skips. A missing peer should still fail, as it does today.